When the lists file is read-only, or another program holds it locked, every failure from the SQLite store comes back as the provider's generic error. Callers cannot tell these cases apart from a broken statement, so they cannot tell the user what happened. Opening a file that someone else has locked also hangs silently for the whole busy wait before it reports that the file "cannot be read". A read-only file and a locked file should each surface with their own Access-style error number. A locked file at open should be left for the first real statement to wait on, so the caller doing the waiting can show that it is waiting.

Today every SQLite failure in this driver becomes one of two numbers. The numbers are chosen in five places: the cursor's step failure, the constructor's schema read, `query`, `fail` and `execute`. Most become kErrProvider, and `fail` and `execute` map plain SQLITE_ERROR to kErrSyntax. A write to a read-only file and a statement that gave up on another connection's lock both arrive as 0x80004005, the same as any internal fault. `saveQuery` also throws kErrProvider for its own read-only check. Callers such as the conversion log need to say "the lists file is read-only" or "locked by another program", and to stop a batch when the file refuses them. They cannot do that from the number alone.

I want one small mapping from an engine result code to an error number. SQLITE_READONLY maps to kErrReadOnlyFile. SQLITE_BUSY and SQLITE_LOCKED map to kErrFileLocked. Anything else keeps whatever number the call site already chose, so the SQLITE_ERROR-to-syntax rule still applies. I take the result code `& 0xFF` because SQLite can report extended codes, which are variants of READONLY and BUSY, and those must land in the same case. LOCKED is a lock conflict inside the engine rather than another program's lock, but for the user it means the same thing: the write could not proceed now. I use the mapping everywhere a ComError is built from an engine code, rather than only in `fail`. Otherwise the cursor and `query` paths would still report lock timeouts generically. The `saveQuery` read-only check should use kErrReadOnlyFile directly.

In the cursor, I read `sqlite3_errcode` together with the message, before `lease_.release()`. Releasing the statement can reset it and change the connection's last error.

The constructor is the other half. It currently calls `sqlite3_busy_timeout(db_, 30000)` before the schema read that catches damaged files. A file locked by another program therefore blocks the open for the full timeout, then fails with "cannot be read", which is wrong. Instead, I run the schema read first, with no busy handler. Only after that do I set the timeout, so later statements still wait. If the read fails with a lock code, I free the message and keep the connection open. The first real statement will then wait under the timeout, and a caller wrapping it can announce the wait. The lists upgrade and the log batch's BeginTrans probably need such a wrapper. If the read fails for any other reason, the connection closes as before, but the thrown number now goes through the mapping. A read-only open that fails here is then still distinguishable.

One consequence is that a locked file skips the damage check at open. That seems acceptable, because the first statement that gets through will hit the damage and report it itself. Other code has to follow. The two constants belong in a shared header next to kErrQueryLimit. Callers that log store failures should keep the number as well as the description. The batch loop should probably stop once the lists file has refused it.

Tests should pin down several behaviours. Opening a file while another connection holds an exclusive lock should return promptly without throwing. A following write should fail with 3218 once the wait runs out. A write to a file opened read-only should fail with 3027, through `execute` and through `saveQuery`. A malformed statement should still give 0x80040E14. A damaged file should still throw at open with "cannot be read". A lock failure met while stepping a cursor should also carry 3218.